Scene item files that carry names or picture file names written in an 8-bit code page, under a declaration that says UTF-8, cannot be parsed. The scene then loads with no items at all. These files should be read with their bytes kept as they stand, whatever the declaration says. Files that start with a UTF-8 byte-order mark must still load. Other kinds of XML file should keep reading the way they do now.

Today `XmlFile::load` normalises line ends, pads the text with zero bytes and always calls `doc.Parse` with `TIXML_DEFAULT_ENCODING`. A byte-order mark or the declaration therefore decides the encoding. A file declared UTF-8 is read as UTF-8, and a Latin-1 byte such as é in a value makes the parse fail. For item files that means an empty scene. TinyXML's legacy encoding takes the bytes as they are. I don't want to force that on every caller, so I'm adding an encoding choice to `load`. It defaults to the current behaviour, and `loadRoot` passes it through. Only `loadSceneItems` asks for legacy reading, and the header comment on the item loader should say so. There is one catch. TinyXML looks for the byte-order mark only when it picks the encoding itself, so in legacy mode a leading EF BB BF would be taken as content. I strip it after line-end normalisation and before the padding.

The test should pin down both modes on three files, all declared UTF-8. A raw 0xE9 byte fails in declared mode and comes through unchanged in legacy mode. The character reference &#233; gives two UTF-8 bytes in declared mode and one byte in legacy mode. A file with a byte-order mark gives the same UTF-8 value in both modes. A second attribute checks that parsing carries on past the value.